The main window can open larger than its screen or partly outside the usable area. With display scaling at 2 on a 1280 × 800 screen, the wanted size is far bigger than the screen. Panels and second monitors also shift the usable area. The window should always open fully inside the available area of its screen, centred where it fits, so nothing is cut off or hidden.

The window's wanted size probably goes to the screen as is, with no check against that screen's available geometry. Scaling can double the size, and panels take space at an edge, so the window can overflow. I want a pure, static `MainLayout::placeWindow(wanted, available)` that returns the final rectangle. It needs no widget or real screen, so a data-driven test can pin it down. I prefer that to clamping inside show-time code, which is hard to test.

The rule works per axis. Each dimension is clamped to the available one. Then the window is centred in what is left, offset by the available origin. The origin matters because a panel on top starts the area at y 32, and a second screen starts at x 1920. Odd leftovers round down: 1043 / 2 gives x 521. The test rows cover several cases: a window that fits and keeps its size, centred; one too big in both directions, which becomes exactly the available rectangle; only too wide; only too high under a top panel; and a second screen. Every result must also be contained in the available area. The caller then still needs to use this result when it shows the window.